Drawing sprites costs too much per frame. Every sprite a batch draws is stored once, copied again when the batch ends, and the batch is sorted by moving whole sprite records about. Textures are also padded to power-of-two sizes, which wastes memory and decoding time, and the recorder copies each frame's full draw list. I want a batch to keep exactly the order it has today: back to front by depth, with ties in submission order. Batches with many sprites should get much cheaper, and a clear inside an open batch must not lose that batch's sprites.

Today BatchState keeps its own vector of SpriteItem for the open batch. SpriteDraw builds each item field by field and pushes it there. SpriteEnd runs SortBatch on it, a std::sort whose comparator calls SortDepth on both depths and breaks ties on the order field. It then pushes every item into the frame's DrawList with a command for each. So each sprite is written twice, and the sort swaps full SpriteItems, transform matrix included. DeviceClear simply resets the list. That is fine only because the open batch lives elsewhere.

I will have SpriteDraw append straight into current.sprites, remembering where the open batch starts. At the end of the batch I sort only small entries, each a 32-bit key and an index, and emit commands that point at the sprites where they already lie. A draw command already holds an index into sprites, so nothing downstream needs to change for that. I also build the item in one aggregate initialiser instead of clearing it first.

For the key I take SortDepth, turn -0 into +0 so the two compare equal as they do now, and map the float bits to an unsigned number that grows with depth. I then invert it so that ascending key order means larger depth first. I considered keeping std::sort on these entries, but a batch usually holds only a few depths, one per layer. So I count sprites into buckets, up to 64 distinct keys, and place each one stably in a single pass. The bucket number rides in the top bits of the index for a moment. When there are more distinct keys, or the batch is not small enough for that trick, I fall back to sorting key and index packed into one 64-bit number, which keeps ties in index order. If the keys are already in order, which is common, I skip sorting altogether. The scratch vectors live in BatchState so a frame does not allocate them again. SortBatch stays as a wrapper over the new ordering, for tests that sort a vector directly.

Putting the batch into the list changes what DeviceClear must do. If a batch is open, I save the sprites from batchStart onward, reset the list, put them back, and set batchStart to zero. Otherwise a clear in the middle of a batch would drop sprites that the old code kept. An empty batch should add no commands. BeginFrameDrawing resets batchStart along with the rest.

The texture side moves with this. Pictures now decode at their real size, so TextureView offers width and height, and ComputeSpriteQuad clamps and divides by the texture's own dimensions. Its renderer caller and the test helper that builds bare quads pass view.width and view.height. DrawList::CopyFrom goes away because the recorder now swaps lists instead of copying them. Its declaration must go from the header, and that header needs SortEntry, SortedOrder and a hook that lets tests watch each SpriteDraw's texture and source rectangle. I'll check that no other caller of CopyFrom remains.

Tests should pin down several things. The drawn order must match the old comparator for mixed depths, equal depths and ±0. A batch with more than 64 distinct depths must still sort correctly, and so must one that arrives already sorted. A clear inside an open batch must keep that batch's sprites and draw them after the clear. Two batches in a frame must each sort only their own range. Texture coordinates must come from the real picture size, with no padding.